Messages keystone sends before the script world starts are held with no limit, so a long wait for vault can grow memory without end. I want that held amount bounded and settable as `Keystone.BeforeWorldMaxBytes`, read once at start.

Today the keystone packet handler keeps each message that arrives before `g_call_init_worlded` in a plain list, with nothing capping it. I am moving that to a bounded holder that needs its limit from configuration. The scene-side settings are already read in `TerrainCrossData::init` under the configuration lock and checked only after it is released. So the natural home is next to `m_saveWaitSeconds` here: a `size_t m_heldBeforeWorldMaxBytes` plus a const getter. The handler can then ask for it when the first message is held, without touching the config itself. I include `<cstddef>` for `size_t`.

Init reads the value as an int, with the holder's `DEFAULT_MAX_BYTES` as the default, and turns anything not positive into 0. The member also starts at 0 before init runs. What a bound of 0 means to the holder still needs a look, since it may hold nothing at all. A test should pin three things: a configured value reaches the getter, an unset key yields the default, and a negative value gives 0.